When a host processes in place and hands the same memory in as an input and back as an output, the looper's sound changes. This is worst when the pairing is crosswise, with the left output written over the right input or the other way round. Today the left channel's output can overwrite the right input before that input has been read, so the right channel records and plays the wrong signal. The looper should sound exactly as it does with separate buffers, whatever pairing of shared memory the host uses.

Right now runFrames handles one channel after the other. mixChannel loads its own input from s.input[c], records it, and writes the main output for that channel. Channel 0 is fully processed, including its output store, before mixChannel for channel 1 loads s.input[1]. If a host passes the left output pointer equal to the right input, the right channel then reads the left result instead of what the host gave it. Straight in-place pairing (left onto left) is probably fine, because each channel reads before it writes. The crosswise case is the one that breaks.

My fix is to read both inputs up front in runFrames, passing each through finiteOrSilence, and pass them into mixChannel as a parameter instead of having mixChannel load them itself. It is tempting to copy the inputs into scratch buffers at the start of the block, but that costs memory traffic and a buffer. Hoisting the two loads keeps the same per-frame (one or four frames) granularity the template already uses, so the SIMD path gets the fix too. The addToOutputs click path reads output[2] before storing it, so it is unaffected. Whether the non-steady code paths (other modes or the recursion parts) read inputs after writing outputs still needs a look. Note that within a group of four frames the loads for both channels now come before any store, which is what matters when the shared memory lines up.

The test should run two engines side by side with identical parameters and record presses, one with separate buffers and one with the outputs crossed onto the inputs. It should assert sample-exact equality of left, right and the click output over many blocks, covering two record presses. It should also check that the shared-buffer engine ends with loopRunning set to 1, so the loop is actually exercised.